Charts and other recorded drawings in the PDF reports come out at the wrong scale compared with the text and page around them, because they were captured at screen resolution and the PDF paints in points. The report should reproduce those pictures one to one, as they look on screen. Titles and subtitles should keep roughly the same printed size as today.

Right now `generar` sets the PDF writer to 72 dpi so one unit is one point, and it takes the paintable area from `paintRect(QPageLayout::Point)`. The pictures embedded later are recorded at the screen's 96 dpi. Replayed into a 72-unit-per-inch device they come out at the wrong scale relative to the rest of the page. Scaling every picture by 72/96 at replay time would work, but it spreads the fix across each draw. It is simpler to make the PDF device match the source: set the resolution to 96 and compute `pagina` with `paintRectPixels(pdf.resolution())`, so `ancho` and every y offset are in device pixels that agree with the pictures. The margins stay defined in points through `QPageLayout`, so the printed margins do not change.

Raising the resolution shrinks anything sized in device units, so the fonts must grow to keep their printed size. A factor of 96/72 turns the title's 20 pixels into about 26.7 and the subtitle's 12 into 16. I use 26 and 16. Other hard-coded pixel values in this function, such as the 2-unit gap after the title, probably need the same review for physical size. A test should check that the usable width is the Letter paint rect in pixels at 96 dpi, that a recorded picture fills the same fraction of that width as it does on screen, and that the title and subtitle render at about 20 pt and 12 pt.